Running several runs of the program on threads at once in one process breaks the FFT plan store. All plans, twiddle tables and plan-source counts belong to the whole process. So when one run ends, or a new one starts, it destroys plans and frees tables that another run is still using, and the verbose report of which plans were used mixes the runs together. Both runs may also drive the single lane helper thread at the same time. Each run needs its plans and tables kept for its whole life, its own accurate plan report, and correct results whether or not other runs are working alongside.

Today a single process-wide `Store` holds everything: the `aligned` plan table, the `kept` list of every plan made, the twiddle tables, the `sources` counters and the wisdom path, all under one mutex. `opxplancreate` calls `destroy_plans` and resets `sources`. `opxplandestroy` stops the lanes, destroys every plan and frees every table. With one run per process that is fine. With two runs on threads, run B's `opxplancreate` or `opxplandestroy` tears down the `fftw_plan`s and `Complex*` tables that run A holds pointers to, so A uses freed memory. The rigor and thread settings are plain ints read and written from several threads. `import_wisdom_file` also runs outside the lock, even though FFTW's wisdom is process state.

The fix I want is to split the store by ownership. What belongs to a run (plans, aligned table, twiddle tables, plan sources, wisdom path) moves into a `RunPlans` part of the run's `RunState`, reached through `current_run_state().part<RunPlans>()`. Other modules are moving their per-run data there the same way. What belongs to the process stays in `Store`: the mutex that serializes FFTW's planner and wisdom, the rigor and thread settings (now atomics), and the timing counters. I considered the alternative of keeping shared plans and reference-counting them. But `opxplancreate` deliberately clears the earlier pass, and the per-run source report needs per-run bookkeeping anyway. When a second run asks for a plan of the same problem, FFTW can probably answer it quickly from its in-process wisdom, so some duplication is cheap. `make_plan` can no longer read `store.aligned.wisdom`, so the caller passes whether this run's wisdom import succeeded.

A single `release(run, tables)` replaces `destroy_plans` and `free_tables`. It destroys the run's plans under the store lock, since FFTW plan destruction touches the shared planner. It frees tables only when asked, so `opxplancreate` keeps the tables from an earlier pass the way it does now. The `RunPlans` destructor calls `release` too, so a run state that dies without `opxplandestroy` still cleans up. The type must be non-copyable to avoid double destruction.

The helper thread is the harder part. A live-run count in `Store` goes up in `opxplancreate` and down in `release`. A `live` flag guards against counting a run twice or decrementing twice. `opxplandestroy` stops the helper only when no run is left between create and destroy. To keep two runs from both using the helper, an atomic `helper_free` flag is taken with an exchange. The run that wins uses the helper. A run that loses simply runs both lanes itself, lane 0 then lane 1, which the lane contract already allows. If `start()` fails, the flag must still be given back before falling back to the serial path. `stop_lanes` has to wait until the helper is free, spinning with yield, so it never stops the helper in the middle of another run's lanes. `set_lane_threads(1)` goes through the same wait.

The header comments need to match: plans belong to the run; `opxplandestroy` stops the helper only when it is the last live run; `run_lanes` falls back to serial when another thread has the helper. The wisdom import in `import_plan` should take the store lock.

Tests should start two runs on separate threads with overlapping lifetimes, with one ending while the other keeps transforming. Both results should match the single-run output, with no crash or sanitizer report. Each run's verbose "plans used" line should count only its own plans. The helper should keep running until the last run ends. Running lanes while another thread holds the helper should still give correct results.